Multiplying a multi-word integer by itself, or by its own negation, goes through a general multi-word multiplication routine. That routine carries word-operand, inline-row, single-limb and general-kernel paths that the slow multiply never reaches any more, because words and distinct blocks are dispatched elsewhere. The leftover code is harder to read and easy to misunderstand. I want the same-block case to go straight to squaring the magnitude and return the right sign, with the unused general routine gone. Results for all products must stay exactly as they are now.

Today `integerMulSlow` sends each kind of operand pair to its own handler. A word that is 0, 1 or -1 goes to `mulGeneral`. Any other word times a block goes to `mulBlockByWord`. Two different blocks go to `mulBlocks<true>` or `mulBlocks<false>`, depending on whether both fit in `kInlineMulLimbs` limbs. The one case left is `x.h == y.h`, and it calls `mulMultiWordRep`. That function borrows both reps and runs `mulMultiWord`, which was written for a multi-word x times either a signed word or another multi-word value. It has a word branch, an inline `mulWords` branch, a `bignat_mul_word` branch for a one-limb y, and a kernel branch with a swap. Ahead of all of them but the word branch it has a `sameBlock` check that squares.

On the one path that still reaches it, y is always a block and always the same block as x. So the `sameBlock` test always succeeds, and nothing after it ever runs from here. The rest of `mulMultiWord` only adds size and confusion. Its leading comment describes a contract about signed words that no longer matches how it is used. I also need to check the whole project for any other caller of `mulMultiWord` before I delete it. If only `mulMultiWordRep` uses it, it can go.

My plan is a small noinline function that borrows only x and calls `bigNatSqr` on its magnitude. Since both reps share a block, y's magnitude is the same. The sign comes from comparing the two tags directly: equal tags give a positive result, different tags give a negative one. The old code computed the sign as `x.isIN() != integerIsNegative(y)`. For two multi-word reps over the same block, that is the same as asking whether the tags differ, so no result changes. One alternative is to keep `mulMultiWord` and just drop its dead branches. That would still build a full `Integer` for y and go through `sameBlock` to learn what the caller already knows from `x.h == y.h`. A dedicated function is clearer and matches the rep-level style of `mulBlocks` and `mulBlockByWord`.

Edge cases are few. The `x.h == y.h` test is only reached after both `x.h` and `y.h` have been checked as non-null, so two small words can never match there by both having a null block. A square of a multi-word magnitude is at least two limbs long, so nothing needs demoting, and `bigNatSqr` already returns a normalized magnitude. I should also confirm that comparing `x.w` fields is a correct sign test for block reps. That means the tag must be the whole of `w` for those reps, and I want to check this against how `IP` and `IN` encode it. The comment above `mulBlocks` that points to `mulMultiWordRep` needs to name the new function. `kInlineMulLimbs` is still used by the dispatch, so it stays.

Nearby, the subtraction path for long operands changes in the same spirit. It borrows the original reps x and y and picks the larger magnitude with `xLarger`, instead of building borrowed integers around raw headers. That code needs its own check that `xLarger` is computed before it is used and that the operands passed to `signedDifference` are in the right order.

Tests should cover x*x, x*(-x), (-x)*x and (-x)*(-x), where -x shares x's block, with a positive result when the signs agree and a negative one otherwise. They should use magnitudes below, at and above `kInlineMulLimbs` limbs, compare results against multiplying independent copies (which takes the `mulBlocks` path), and include a value whose top limb makes the square fill its full length.